Recording a dependency between two schema objects is wordier and costlier than it needs to be. Every call to AddDependencyOnce copies the field name into a local string just to clear it later as a "resolved" marker. AddDependency fills in two dependency records field by field, with nearly identical code for each direction. I want this path simpler and cheaper on large schemas. Which records get created, and where they attach, must stay exactly as it is now.

Right now AddDependencyOnce copies fieldName into a local `field`. It then uses "clear the copy" to mean the name was resolved, and returns early if the copy is still non-empty. The cases are: the name matches a column of `used`; or `user` is a table and `used` is in olCtr or is a domain, in which case it first records the table-level dependency and then retargets to the user's own column if one exists; or `used` is a procedure. That copy costs an allocation on every call that carries a field name too long for the string's inline buffer, and the logic reads indirectly. I'll read fieldName directly and track a `resolved` bool instead, returning right away when it stays false.

The flow has to stay the same. When the domain/constraint branch finds no matching own column, the table-level record from the recursive call must still be kept, and then we return. The procedure case records against the procedure itself.

For AddDependency, the two records differ only in which object sits at the other end. A TDependObj constructor taking that object plus column and line replaces the two blocks of assignments. The existing constructor already ignores its TObjs*, so dropping `container` from these constructions changes nothing. I prefer the constructor over a local helper because the record is the natural owner of "copy name and type from the object". The container parameter stays in the signatures, since the recursive calls still pass it along.

A test should pin down that the UseOfList and UseInList contents are unchanged in every case. That means a resolved column, a domain with and without a matching own column, a procedure, an unresolved name (no record), and repeated calls (no duplicates).